TCP socket sessions handle a broken or stalled link poorly. When the peer closes, the error only names host and port, not the resource string the user opened. A timeout gives no hint about what to check. A failure is also not remembered, so the next call can pick up a late reply meant for an earlier command. Errors should name the resource and, for timeouts, ask whether the instrument is on and listening on that port. Once a link has failed, every later call on the session should fail the same way.

Today `TcpSocketSession` builds `m_io` from the socket and one lambda that calls `throwIfDisconnected`, which throws an `Error` saying the connection to `m_where` is closed. `writeString` and `readString` call it directly. `readString` only checks when `bytesAvailable()` is zero, so bytes the instrument sent before closing can still be read. The throw comes from the session, not the I/O helper, so the helper probably never learns the link is gone. It also has no resource name for its messages and no transport-specific hint for timeouts.

I plan to give `m_io` the resource string and three hooks. The first reports a link failure as an optional message instead of throwing. The second aborts the socket. The third gives the timeout hint, which names the port. With the check returning a message instead of throwing, the helper can decide how to fail and can probably record the failure. The abort hook lets it drop the socket so a late reply cannot turn up as the answer to the next command; I still need to check that the helper calls it on a timeout. Keeping the throw in the session would leave the two out of step. In the session, `failIfClosed` first calls `m_io.throwIfDead()`, so an earlier failure is reported again, and only then turns a closed link into `m_io.fail(...)`. `TcpSocketTransport::open` must pass the resource through. The helper's constructor and any other transports that share it still need a look.

Tests should cover these cases. Data buffered before the peer closed is still readable, and the next read fails. After a read timeout, a later write fails rather than reading a stale reply. The timeout message names the resource and asks about the port.